When a call triple fails partway through because an allocation throws, rolling the graph back can touch nodes that were already freed if the new nodes point at each other. A failed call should leave the graph exactly as it was, with nothing dangling.

Right now Cfg::DiscardLastNodes works from the back. For each node it clears that node's successor slots through SetSuccessor, resets entry_, exit_ or exceptionExit_ if needed, pops it from nodes_ (and nodePredecessors_ when predecessorsValid_) and deletes it. If an earlier discarded node has an edge to a later one, that later node is already deleted when the earlier node's slot is cleared. SetSuccessor then probably reaches into freed memory to update predecessor bookkeeping. I will split the work into two passes: first take out every edge of every discarded node, then delete them, and finally resize nodes_ and nodePredecessors_ down to the first discarded index. Reordering the single loop would not be enough, because edges can run in either direction between the nodes.

In the failure-injection test, I also want proof that the sweep really reaches failure points. I will count the caught bad_alloc cases for each predecessor setting and require at least 6: three nodes plus their successor slots. The test already checks that the node count returns to 4, that callCounter_ is 0, and that Validate passes.